The table layer has no notion of an order scope. There is no way to limit the current index order to a range of keys, so moves, seeks, key counts and positions always span the whole index. SET SCOPE, ORDSCOPE and similar features cannot be built on it. Key counts also ignore the difference between SET DELETED and a real filter expression: only the filter expression should shrink the counts. Building an index gives no progress callbacks, so EVAL/EVERY-style feedback is impossible. These behaviours are wanted so that index-bound xBase code runs as it does in Clipper.

Right now `Table::Order` holds only the index, the key and condition functions, the flipped flag, the cursor and the old-key bookkeeping. Every movement works over the full index. `orderStep` falls back to `o.index->last`, and `goEnd` calls `first`/`last` directly. `setFilter` takes just a predicate, so the table cannot tell whether a filter should affect `keyCount`/`keyNo`. `createIndex` and `buildEntries` read every record with no hook for the caller. The runtime side can therefore neither express a scope nor report progress while an index builds.

I'll give each Order an optional `low` and `high` bound. Each is a key prefix, compared in the index file's own order rather than the logical order, so a flipped order just swaps which end is the top. I'm keeping the bounds on the Order and not on the Table because Clipper scopes belong to the order: switching orders should not carry a scope along. `std::optional` separates "no bound" from an empty-string bound, and that needs the `<optional>` include. The private helpers are `inScope` (a prefix compare), `scopeEnd` (place the cursor on the scope's first or last key), and `scopeRange` (1-based index positions, with first > last meaning the scope is empty). Using positions for `keyCount`/`keyNo` avoids walking every key when the filter does not count. The public `setScope(high, key)` sets or clears one bound and deliberately leaves the cursor where it is, as Clipper does.

For the filter, `setFilter` gains a `counted` flag, stored as `filterCounted_ = visible_ && counted`, so an empty predicate can never count. The work area passes `!blk.isNil()`: SET DELETED only hides records from moves, while a filter expression also filters the counts. All callers of `setFilter` need the extra argument, including the clearing call in `syncFilter`. `createIndex` and `buildEntries` get a `progress` callback and a `step`, both defaulted, so existing callers still compile. I still need to check how a `step` of 0 is treated inside `buildEntries`.

Edge cases to handle. A soft seek that lands before the scope's top should stop on the top, while one landing past the bottom should give EOF. A step that leaves the scope must end the move. Prefix comparison uses the shorter of the two lengths, so a bound longer than a key still compares sensibly. A descending index negates the comparison. Tests should cover GO TOP/BOTTOM under a scope on normal, descending and flipped orders, SKIP across both bounds, soft seeks on either side of the scope, and `keyCount`/`keyNo` with SET DELETED versus a filter expression. They should also confirm that clearing a scope restores the full range and that the cursor stays put when a scope is set.